The raw-SQLite month benchmark opens its own connection and prepares its statement each time it runs, then closes both. The engine-side benchmarks are moving to connections kept open for the whole run, as the program keeps its database. The raw reference should be measured the same way so the comparison stays fair.

Right now BM_RawMonth calls OpenRawSqlite and PrepareRaw, steps the month query inside the timing loop, and at the end calls sqlite3_finalize and sqlite3_close itself. That costs a new connection and a fresh prepare per benchmark invocation. Meanwhile the engine benchmarks elsewhere now hold one database for the whole process. For like-for-like numbers, the raw side should also reuse one connection and one prepared statement per query text. I'll switch to the shared helpers RawConnection and KeptStatement, which the other raw benchmarks are adopting too.

Because those handles are kept, this function must stop finalizing and closing them. Otherwise the next run would get a dangling statement or connection. The null checks stay: no statement means the loop is skipped. The loop already resets the statement after each step, so a kept statement starts clean every iteration. That reset is worth confirming, and so is the point where the helpers finalize and close at process exit. A test should pin down that running the benchmark twice in one process gives the same month counts with no error.